The market screen's goods picture is not covered when no movie base is present, as in OpenGL mode. In that case the picture panel should show the selected ware type's still picture at (16, 16), 160 by 120 pixels. Types without a picture, and unknown types, should leave that area cleared. The still pictures for goods also need to be drawable from the goods animations, so that every ware with an animation has one.

The market tests cover purchase requesters and offer lists, but nothing checks what ShowWarenBild draws without an animation. I add a test that shows type 27, opens WarenTabelle[27].picture through OpenElmorGfx, and compares every pixel of the 160 by 120 region at (16, 16) against the bitmap's Pixels, using BytesPerRow for the row stride. The test asserts that the graphic opens and has a bitmap before reading it, and closes it afterwards. It also keeps a PNG of the result for visual review. Type 4, which has no picture, and type 116, which is unknown, must leave that region equal to 0, which I check with Differing over (16, 16) to (175, 135).

That test depends on pictures that exist. The picture generator so far only finds "buildings" movies, so I give Find a family parameter and add a "goods" style that draws the first frame of a goods animation, reusing DrawConstructionPicture. The picture list writes movie names in UTF-8 while the movie list uses Latin-1, so the goods name needs converting before lookup. Doing that conversion for the 0xC2/0xC3 lead bytes is enough to cover Latin-1.